Some text in the window is drawn smaller than the desktop's smallest readable font. Captions and callouts are scaled below the base font, and settings notices are cut off at the end of one line. All text should stay at least readable size, and notices should show their whole message.

Today the page font helpers shrink text without any lower bound. Caption uses 0.85 of the base size and callout 0.94, the monospace variants do the same to the fixed font, and the settings callout font uses 0.95. On a desktop with a small base font, this can drop below what the theme considers readable. Notices use ElidedLabel, which paints one line cut with an ellipsis, so the full message is only available in the tooltip and the accessible name. I'll add a floor taken from QFontDatabase's SmallestReadableFont. A theme without its own small font answers with the database default, which can be larger than the general font. So I'll only take that value when it is positive and either smaller than the general font or the general font has no positive size, and otherwise fall back to the general font.

I'll clamp through a helper that only touches fonts with a positive point size, so pixel-sized fonts are left alone. The wrapping-label code already sits in page_parts::label, so I'll move it into a shared helper and drop ElidedLabel. Notices will then use that helper. A board test should walk every label, button and ClampedText and assert each one is at least the smallest readable size.